On Windows, lpctool mishandles any file whose name or path contains characters outside the ANSI code page, such as accented letters or non-Latin scripts. Arguments come in mangled, the existence check on FILE arguments rejects real files, and printed text can be garbled. We want paths, command-line arguments and console output to be UTF-8 on every system, so that a file named in any language can be passed to `lpctool info`, `lpctool show` and the other subcommands, and reported correctly.

Right now main hands argc and argv directly to CLI11's app.parse. On Windows those narrow arguments are in the ANSI code page, so a name outside it is already lost before parsing starts. The FILE options are checked with CLI::ExistingFile, and CLI11 also reads the name in the ANSI code page, so even a correctly encoded UTF-8 name would fail that check. Everything that later opens a file goes through std::filesystem paths built from std::string, or through a std::string name given straight to std::ifstream, both of which use the same ANSI interpretation.

So at the start of main I turn on UTF-8 path handling with lpc::UseUtf8Paths, switch the console to UTF-8, and get the arguments as UTF-8 strings from lpc::platform::CommandLineArguments. CLI11 needs char pointers, so I keep the vector of strings alive for the length of main, build a pointer array from it, and parse with pointers.size() cast to int. I replace CLI::ExistingFile with a validator of our own, ExistingFile(), declared in command.h and built once as a function-local static. It runs std::filesystem::status on lpc::FsPath(path) with an error_code, so it does not throw. It rejects a path that does not exist and a path that is a directory, and takes the "FILE" description. The messages follow CLI11's wording.

Every subcommand that used CLI::ExistingFile needs to switch over, and every raw fs call (FileWatch, the show scratch cleanup, StartsWithSignature) needs to go through FsPath. A test should pass a non-ASCII filename to `info` on Windows and check that the existence check accepts it and the file opens. It should also check that a directory is rejected with the directory message.